When a scripted session describes a waiting form window, it gives only the title and a flat list of visible controls, with nothing about where they sit or how big the dialog is. A client that wants to draw the form cannot lay it out. The description should carry the dialog's size and each control's rectangle in dialog units. Controls of embedded pages should be placed where they actually appear in the dialog.

Right now DescribeFormControls walks a form's visible controls, pushes DescribeControl for each, and recurses into Pages() with no positional information. DescribeWindow then returns kind, title and controls. The forms side now has what I need: Control::Bounds in dialog units (relative to the page area for a page's control), Form::DialogWidth/DialogHeight as a fixed client size, and Form::PageArea for where a page's controls go. I prefer those over the double Left/Top/Width/Height, because Bounds is what every renderer draws from, and dialog units are independent of font and screen.

I give DescribeFormControls an offset, defaulting to zero, and add it to each control's Bounds x and y. For each page I recurse with the offset plus the parent's PageArea corner, so nested pages accumulate correctly. Width and height pass through as they are. A control that the form has not placed shows up with zero width. I leave it in the list rather than filter it, though I should probably check that clients cope. The form entry gains a "size" of [DialogWidth, DialogHeight]. A test should pin that a page control's bounds are offset by PageArea, that top-level bounds are unchanged, that hidden controls still don't appear, and that size reports the fixed dialog dimensions.